Favouriting, tagging, filing into or removing from a collection, and marking reviewed all flush to disk once for every save in a large selection. Each of those flushes holds the library lock, so the listing and counts wait behind them. Each of these list commands should commit its whole list to disk once, the way the trash commands already do, and tests should pin that down.

Right now set_favorite steps its prepared statement once per id with no surrounding transaction. SQLite runs each statement in autocommit mode, so every save becomes its own commit. add_tag does the same thing: it inserts or finds the tag, links each item, then stamps the tag, and every one of those writes commits on its own. remove_from_collection even prepares a new statement for each item. I'll wrap the loop in db::write_as_one. For add_tag I'll first pull the body into a tag_items helper returning Status, so the early returns become ok_status(). I'm wrapping only the mutations and not adding a transaction per call site, because I don't want an extra BEGIN in each command. For remove_from_collection I'll hoist the prepare out of the loop and reset between items. mark_reviewed probably needs the same treatment, and that still needs a look.

Tests should count commits through sqlite3_commit_hook. The trash test already does this with an inline lambda. I'll move that into a reusable support/commit_count.h holding a CommitCount RAII object with take(). Then the items and collections tests can assert exactly one commit per command and check the resulting row counts.